The test stub for the main window, which only hands out the current connection, is defined word for word in at least two test files. The copies can drift apart. The stub should be defined once, in a place every editor test can reach.

Right now this test file declares its own CurrentConnection in its anonymous namespace. It implements IMainWindowHost with no-op connect and disconnect handlers, returns false from ConnNameExists, and returns the stored TSQLConnection from GetActualSQLConnection. The repeat-dialog test file has an identical class. The sensible home is the header that already holds EditorSandboxFixture, since this suite builds on that fixture. ScheduleDialog derives from EditorSandboxFixture, so this file probably includes that header already. Once the class is defined there, the local copy here would clash with it, so it has to go. A separate header just for the stub is another option, but it would be one more include for no gain.

There is one thing to check. The fixture header's CurrentConnection has to be declared before this file's anonymous namespace uses it. If both definitions were visible, the name would be ambiguous. The other test file needs an include of EditorSandboxFixture.h in place of its own copy. No behaviour changes, so the existing tests passing unchanged is the check.